When a job runs with no Corvex interface on the port, both input lines float high. Every handshake wait then takes that as an answer, and every read comes back 0xFF. Jobs such as reading or writing a binary block "succeed" on nothing and produce garbage. Any job that finds no interface should stop at once and be reported as a broken link, like a time-out, rather than appearing to work.

Today the floating-lines test is written out twice. detectInterface does it after a reset, and the loopback exchange reads the status through the guard's port. Nothing else asks the question, so jobPrologue resets the link and goes straight to busInit, which will happily "succeed" against a bare port. The block jobs also throw away jobPrologue's result with (void), so even a break during init is ignored. I will move the test into the header's Link as linesFloat() so all callers share it. jobPrologue will check it after resetPulse, when an adapter is idle with both lines low, and stop before busInit. That check also goes into a portPrologue variant that sets up the port without a reset.

The report should match a time-out, not a plain abort. So the job needs the same mark the window adds in BreakOnTimeout: the mark goes into pendingDepth, then the break flag is set. I will make that a LinkFlags method with a shared constant, replacing the two private copies of 1000 and the open-coded sequence in the block reader's finish(). The order matters, because whoever sees the break must also see the mark. The block jobs must now honour a false prologue, log their failure when PendingDepth is non-zero, and return. Tests should check that a port reading both status bits high ends a block job as a broken link, without writing its output file or running busInit. They should also check that an idle adapter still passes.